The receipts file only links each line to the one before it by hash, so nothing in a line says who wrote it or lets a later check confirm it came from this machine's signing key. Each receipt line should be able to carry the fingerprint of the key that signed it and the signature itself, and reading a receipt back should pick both up and reject them when they are malformed. Files written by earlier versions, and any line written without a signature, must still read and keep exactly their old form, because the chain hashes each line's bytes.

Today FromJson reads a fixed set of fields. The optional ones, such as application_before, are only checked when present. Then it requires options and stages. ReceiptJson builds one object literal and ends with prev. The Receipt struct is gaining key and sig strings, both empty on an unsigned line. Nothing in this file reads or writes them yet, so a signed line would lose its signature on a round trip, and a check with a public key would have nothing to compare against.

On reading, I follow the application_before pattern: look for "key", and only if it is there, parse it as a digest and then read "sig" as text. field.Digest probably accepts an empty string, since other hash fields are allowed to be empty. So I also reject an empty key explicitly and report it through field.Fail with "64 lower-case hex digits". A missing or non-text sig fails through field.Text. I keep sig as plain text here. Its 128-digit form and whether it matches the key are probably for the verifier to judge, and I still need to look at where that happens. A line without "key" reads as before, with both fields empty. I also need to check whether a stray "sig" without "key" is noticed anywhere.

On writing, I build the object into a local, and add key and sig only when r.key is non-empty. Always emitting them, even as empty strings, would change the bytes of every unsigned line compared with earlier versions, and prev chains on those bytes. When key is set, sig goes out even if it is empty. That matters because the signature covers the line with sig empty, so the signer serializes that form first. I still need to confirm that the Json type orders fields the same way whether or not the two are present, so a signed line serializes stably.

Elsewhere, the update path loads or makes the user key and passes it to AppendReceipt. The help text and exit code 8 now describe signature checks. Tests should pin that a receipt with key and sig round-trips exactly, that an unsigned receipt's JSON has no key or sig field, that an empty or non-hex key is rejected with the expected field message, and that a key without sig is rejected.